When PixelColour is asked for a point outside the drawing target's picture, or is called while nothing is being drawn on, it returns the sentinel 0xFFFFFFFF. That value lives only as a private detail inside the implementation. Callers and tests have to hard-code the magic number to recognise "no colour". Because it is so close to white, 0xFFFFFF, it is easy to misread or mistype. The sentinel should be a named, documented part of the public drawing interface, so that callers can compare against it by name and the meaning is stated where PixelColour is declared.

Right now PixelColour returns a file-local constant, kNoPixel, equal to 0xFFFFFFFFu. It does this in two cases: when Drawing() is false, and when the target image (the canvas picture or the shown grab) reports the point as not valid. The header says nothing about this. So the canvas tests, and the services test that checks PixelColour after release, compare against the literal 0xFFFFFFFFu. Those assertions sit right next to checks for 0xFFFFFFu white. A dropped F would silently change what is being tested, and a reader has to know the convention from the implementation.

I'll move the sentinel into the header as a public constexpr Colour named kNoColour. I'll put it beside PixelColour with a comment saying it is what the function gives outside the picture or while nothing is being drawn on. The implementation then drops its private kNoPixel and returns kNoColour in both branches. I'm not adding a separate validity query or an optional return. Every caller already treats the value as a plain Colour, and the sentinel can't collide with a real colour because real colours carry no top byte. A named constant keeps the interface unchanged while making the contract explicit.

The behaviour stays identical, so no new cases are needed. Instead every literal 0xFFFFFFFFu comparison in the tests becomes kNoColour. That covers points one past the right and bottom edges, a negative x, reads after StopDrawing, the edgeless canvas at its width, and reads after the toolkit is released. The tests keep pinning down that the inner picture's last pixel is white and the first pixel beyond it is kNoColour, so the boundary stays covered.